The fake RPC client used by the client-manager tests no longer builds. The library has moved off the flat `vyn` namespace and the `vyn_`-prefixed header names. Transport types now live under `adrelon::transport`, RPC types under `adrelon::rpc`, and common types under `adrelon::common`. The transport error class is now called `TransportError` rather than `ETransportError`, and its header name has changed too. The test helper still refers to the old names everywhere, so the test target fails to compile. I want the fake client and factory updated to the new names with no change to how they behave, so the manager tests build and run again.

This helper file defines the test doubles for the client manager. FakeClientState records what the test sees of each client the factory made: the format it was built for, whether it is alive, connected or cancelled, how many calls it took, and a copy of its transport settings taken at each Call. FakeClient derives from the RPC client base. Its Call fires the OnWorkBegin and OnWork callbacks with the Read work mode, then blocks on a shared FakeGate. If Cancel was requested in the meantime it throws a Cancelled transport error; otherwise it fires OnWorkEnd and returns the method name. FakeFactory hands out a ClientFactory lambda that builds these clients and keeps hold of their state objects.

Every external name in the file currently comes from the old `vyn` namespace, and the error header is included under its old path. The library has split that namespace apart. The client base class, the format enum, DownloadedFile and the manager's ClientFactory belong to `adrelon::rpc`. TransportSettings, WorkMode, the error class and its kind enum belong to `adrelon::transport`. TDateTime in the Upload signature belongs to `adrelon::common`. The error class has also lost its `E` prefix. The other transport tests are being moved the same way, with `using adrelon::transport::TransportError` and the renamed headers such as `transport_error.h`. So this file only needs the same mechanical rename to compile again.

I could add a namespace alias or a `using namespace` at the top and keep the edit small. I'll write the names out in full instead. A single alias cannot stand in for `vyn`, because its contents are now spread across three namespaces. The sibling test files also use fully qualified names or narrow `using` declarations, and this file should match them. Some lines get longer, but it is always clear which layer a type comes from. I'll leave the `TVynRpcFormat`, `TVynRpcClient` and `TVynRpcClientManager` names as they are, and keep their includes on `rpc/vyn_rpcclient.h` and `rpc/vyn_rpcclientmanager.h`. The rest of the project apparently has not renamed those yet; that is worth confirming.

One thing deserves care. The override signatures must match the new base class exactly, or `override` will reject them. Settings returns a reference to the transport settings, Format returns the RPC format, Upload takes the common TDateTime, and Download returns the RPC DownloadedFile. If I get one of these namespaces wrong, the compiler will say so at the override. The thrown error keeps its kind, Cancelled, and its message, "The operation was cancelled.". Any test that compares the kind or the text therefore still passes.

The test bodies that use this helper probably catch the old error name or compare against `vyn::TVynRpcFormat` values. I still need to check them and rename them in the same way. I also need to confirm that the build lists the renamed header paths, so the new include resolves.

No new test is needed, since behaviour does not change. What matters is that the existing manager tests compile and still pass. In particular, the cancelled call must surface as a Cancelled `TransportError`, the work callbacks must fire with the Read mode, and the settings snapshot must still reach FakeClientState.